The errors raised by failed calls do not speak the same language as the project's other errors. Core errors raised in the string library and stylesheet errors now share one common error shape: a category, a code, a UTF-16 message and a place. A call error still exposes only a numeric Error() and a narrow UTF-8 what(). Code that catches any error, such as the front end's single error report, should be able to read a call error the same way: its code, its text, its category and where it was raised. The error-logger tests should pin this down.

At present a KTComError carries its code through Error() and its message through what(), which holds a UTF-8 string like "Could not open caf\xC3\xA9.xml (code 0x8007000E)". The other error kinds now derive from a common KTError that offers GetCategory, GetCode, GetText and GetPlace. A handler that catches the base type therefore cannot treat a call error like the rest. I am moving KTComError onto that base. Its code becomes GetCode(), its message becomes GetText() as a u16string, its category is KTErrorCategory::kCall, and its place records the check that raised it.

I am keeping the message's content and format unchanged, only changing the encoding to UTF-16. The text of a failed check stays the message followed by " (code 0x8007000E)". A bare KTComError(13) still reads "error code 0x0000000D". The log sink keeps receiving UTF-8, and its expected line, starting "error 0x8007000E: ... (core/kterrorlogger:", does not change. So the conversion happens only when the text reaches the sink. A notice with code 0 still does not reach the error output. Callers that compared Error() against constants such as kKTErrorUnexpected, or returned it as an int, now use GetCode(). Where the result must be a plain int, I cast it explicitly, because the code type probably differs from int. Other callers of Error() or what() across the project still need a look.

The test should pin several things down. The text must be UTF-16 and contain the é as é. The category must be kCall. The place document must be "core/kterrorlogger", matching the file part that the log line already reports. The line must be positive, but not a fixed number, so that editing the source does not break the test. The teardown test and the RaisedCode helper should keep their exit and return values unchanged, now read through GetCode.